Two of our benchmark programs each carry their own private copy of the paired-timing helpers. One helper measures the thread CPU time of a single call, and the other takes the median of a set of per-pair ratios. The load benchmark also sorts its ratios inline to pick the median. The copies can drift apart, and a fix in one place would not reach the other. I want both benchmarks to use one shared definition of these helpers, so that every paired ratio is timed and summarised the same way. Output should not change.

Today this file defines a local `cpuSeconds` template. It reads `CLOCK_THREAD_CPUTIME_ID` before and after the callable and returns the difference in seconds, which is why `<ctime>` is included. In `printPairedRatios` it times `giflibDecode` and then `ControlLoad(...).frames()` on the same bytes, back to back. It collects `a / g` whenever `g > 0`, sorts the vector in place and prints the element at `size() / 2`. The animation benchmark has an identical `cpuSeconds` plus a `median` that returns 0 for an empty vector. That is two copies of the same timing code, and the median logic is expressed two ways.

I'll move both helpers into one header, bench/paired_timing.h, under a `bench` namespace. Both benchmarks then call `bench::cpuSeconds` and `bench::median`, and the local copies and the `<ctime>` include go away. The alternative is to keep one file's copy and have the other include that benchmark's source, but that ties two executables together. A small header-only helper is cleaner. The namespace also keeps the names from clashing with anything else in the benchmark code.

The edge cases matter for keeping the output the same. Here the empty case is already skipped before printing, so the shared `median` returning 0 for an empty vector never comes into play. For a non-empty vector, picking the upper-middle element after a sort gives exactly the value the inline code printed. `std::sort` may no longer be used in this file, so `<algorithm>` might become unneeded; that needs a look. The shared header has to carry its own includes for the clock and `std::sort`. A quick test could check that `median` of an even-length vector returns the upper-middle element and that an empty vector gives 0.